Two things go wrong with the alignment best today. First, when the dish is turned on within one lock, a later "wrong satellite" verdict throws away every best since the lock began, even those a "right satellite" verdict already confirmed. Second, while the installation check zaps to other transponders, those readings count as the user's dish and corrupt the best, the current reading and the history. A wrong verdict should take back only unconfirmed bests, and the check's readings should leave the tracker untouched.

Today the tracker keeps m_bestBeforeLock, set in Update when a lock begins. On a turn to Wrong, SetSatelliteVerdict restores it if the best's time is at or after m_lockSince. A Right verdict in between changes nothing, so "12.00/60 12.50/62 G 13.00/65 14.00/70 W" falls back to the best from before the lock rather than to 12.50, which the right verdict confirmed. I rename the field to m_confirmedBest and refresh it both at lock start and on every Right verdict. I also keep m_confirmedCount, the best count at that moment. Comparing counts instead of times tells me whether any best was taken since the confirmation, and it is clearer when a timestamp matches exactly. ResetBest and ChangeReceiver must reset the confirmed best and align the count, so a later Wrong verdict goes back to nothing rather than to a best the user deliberately cleared.

For the installation check I add Pause and Resume(since). While m_paused is set, Update returns early, and Pause drops the current reading, so the best, history and log stay untouched. Resume clears the lock state and pushes m_receiverSince forward to `since`, so late readings from the zaps are also dropped. It never moves m_receiverSince backward. Tests should pin down the partial take-back, that readings while paused leave the best and count alone, and that there is no current reading while paused. The callers still need to call Pause and Resume around the check.